Paths built from UTF-8 text in the worktree code are not always decoded as UTF-8. The code reads `gitdir:` lines from `.git` files and admin `gitdir` records, appends worktree names to `seed/worktrees`, and names salvage folders. Where it builds an `fs::path` straight from a narrow `std::string`, a platform whose narrow encoding is not UTF-8 can read non-ASCII names wrongly, and the code then points at or creates the wrong folder. Every such path should come from UTF-8 text, the same way the rest of the project already builds its paths.

The `linked_admin_folder` function reads the `gitdir:` line, trims it, and makes an `fs::path` from a plain `std::string`. The lambda `named_from_admin` inside `worktree_link_holds` builds its path the same way. `admin_folder` appends the `string_view` name directly to `seed / "worktrees"`. `salvage_pre_populated` appends a `fmt::format` result. Each of these hands narrow text to the `fs::path` constructor, and that constructor uses the native narrow encoding. On some platforms, probably Windows, that encoding is not UTF-8. The project already has `platform::path_from_utf8`, and other code uses it on cwd values. The reverse direction is also handled: `salvage_pre_populated` gets its name through `platform::utf8_of`. So right now a path can leave the program as UTF-8 and come back in decoded as the local code page, and the two do not match.

I will route every text-to-path step through `platform::path_from_utf8`. One option is to keep the strings and fix the encoding only where the paths are used. I reject that because the conversion belongs at the single point where text becomes a path. The relative-versus-absolute check and the join onto `target` or `*admin` stay as they are. The `"worktrees"` literal is ASCII and can stay a literal. The same pattern shows up in other modules too: perch folders, lock names, env files, changelog paths, temporary names, and git's own `gitdir` parsing. All of them get the same treatment.

A test should pin down two cases. First, a worktree whose name or `gitdir:` target contains non-ASCII characters should resolve to the right admin folder. Second, `worktree_link_holds` should still see the link as held. An ASCII path must resolve exactly as it does today.